A run's quarantine folder holds only the moved entries, so if the database is lost or damaged, nothing on disk says what each entry was or where it came from. Each run folder should carry its own description of its items, complete enough to rebuild their records. Restores need tightening too. A record may name a path that reaches outside through a link, a whole run folder, or that description. Missing parent folders may get made before a swapped parent is caught. Moves must never replace what sits at their destination. Two overlapping executions should each skip what the other took. Another disk's quarantine folder should count only when it is a private real folder.

Today a run folder holds exactly the entries it moved, which is why the first execution test counts three children in it. The only full account of each entry is the database row. I want every run to write a manifest beside its entries. Each item should carry its recorded RecoveryItem, its original path, its parent and its entry name. Reading it back through a directory descriptor should give a run id and a state saying it was read, with no unreadable lines. The database side already leans on this: a file SQLite reports as not a database, or as corrupt, is set aside and a fresh one opened, on the grounds that records can be rebuilt from manifests. So the manifest has to be faithful. The test should compare each manifest item with the returned recovery item, changing only allocatedBytes. A folder's size on disk is walked after it moves, so the manifest cannot know it when it is written.

Putting a file into the run folder affects everything that lists run folders. The traceability checks and the count of quarantine entries need to skip names starting with the manifest name. When the database is locked before any move, no manifest may be left describing moves that never happened. The helpers that split a path into parent and name are probably wanted by the manifest code too. I plan to move them out of the execution code into a shared place rather than copy them.

Restore already refuses a quarantinePath outside the root or escaping through "..". The manifest is a new kind of path inside the root that is not an item, and a run folder is one as well. A record naming either must be refused, and the test must confirm both remain afterward. A link placed inside the quarantine root must be judged by where it leads, not by its textual prefix, so following it out to a victim file moves nothing.

The deeper case is about order. When the original parent's missing folders are made before the parent is verified, a swapped-in link gets "sub" created at its target before the refusal. The test swaps proj for a link to elsewhere2 and restores an item under proj/sub/dist. That restore must fail with kParentChanged, leave no sub folder in elsewhere2, and keep the quarantine entry. With the real folder back, the same record must create the missing folders and restore. The test then puts the fixture back so the later plain restore still runs as before.

For moves, a destination that appears after preparation must never be overwritten. The test fills the prepared destination, then expects an error, both files intact and an itemCount of zero. An exclusive, non-replacing rename is the natural fit here, not a stat check followed by a rename. The same reasoning covers two executions of one plan. I will use 1500 files and two threads. Each source should move exactly once, and the loser sees it gone and records a skip with reason "missing", not an error. Both outcomes must be error-free, and the item counts and skip counts must each total 1500.

Last, quarantine_roots_for accepts another disk's quarantine folder by name. It should accept the folder only when it is a real directory owned by the user with mode 0700. The table test covers 0700, 0755, 0770 and a path through a symlink, and only the first should be accepted.